When a unit's model is switched while the bridge runs (for example from a 1A/20V to a 2,5A/25V supply), Home Assistant keeps the old discovery entities. The set-voltage number stays capped at the old maximum and the device shows the old model. Until the broker reconnects, Home Assistant should learn the new name, model and setpoint limits when they change.

Right now publishDiscovery() builds a DiscoveryUnit for every unit from the feed's unitName, unitModel and setpointLimits and publishes the retained config messages. It only runs when the bridge asks for it, probably on connect and when the unit count changes. If the model or limits change under a running unit, nothing republishes. Home Assistant keeps the stale max and model string, so the user can't set 25 V on a unit that allows it. I'll pull the per-unit body out into discover(unit, always) and remember the last DiscoveryUnit sent on each Unit. When `always` is set, or the stored value differs, it republishes and updates the stored value. To compare, DiscoveryUnit and SetpointLimits need defaulted operator==.

The trigger is publishState: it already runs whenever a unit's state goes out, so I call discover(unit, false) there when discovery is on. That costs one comparison per state publish, with no new signal from the feed. publishDiscovery becomes a loop calling discover(unit, true), so reconnects still resend everything and the stored value stays fresh. Absent units still get their state topic cleared. The test should check three things. First, an ordinary state change sends only the state topic. Then, after the model and limits change, the next state change sends the set_voltage number config carrying "max":25.0 and the new model. Finally, that is exactly one state message plus nine config messages plus one more topic.